On POSIX, the console tests check only that Ctrl+C cancels the context inside an interrupt scope. Nothing checks what happens when the terminal closes. A hang-up (SIGHUP) should cancel the scope the same way an interrupt does, so that work stops cleanly when the user's terminal goes away. A program started under nohup is an exception: it was launched on purpose to outlive the terminal, so the scope must leave the ignored hang-up alone and keep waiting. Both behaviours need a test so a regression in either direction is caught. Windows is out of scope.

The existing InterruptCancelsTheScopeOnly test carries its helper inline. When the child is run with the "interrupt" role, it opens an InterruptScope on a background context and writes a "ready" file into THREADLE_TEST_DIR. It then waits up to 20 seconds for cancellation, prints "cancelled" or "not cancelled", and exits 0 or 1. The parent sends the interrupt and checks the output. That is the same shape I need for a hang-up, so I'll pull the helper body out into an awaitInterrupt function marked [[noreturn]] and call it from both tests under the same role, instead of duplicating it.

One difference matters. In the nohup case the expected result is that nothing arrives, so the helper would sit out the full 20 seconds. I'll have the helper read an optional THREADLE_TEST_WAIT giving seconds, defaulting to 20 when it is empty. The new test sets it to 3, so the negative case ends quickly with status 1 and "not cancelled". The existing interrupt test doesn't set it and keeps its 20-second patience.

The new test, HangUpCancelsUnlessIgnored, is POSIX-only because SIGHUP has no Windows counterpart. It runs two cases. In the plain case the helper is spawned directly, hung up, and must report "cancelled" with status 0. In the nohup case I prepend the helper's program to its args and make nohup the program. I find nohup with findOnPath and fall back to /usr/bin/nohup. nohup sets SIGHUP to ignored and execs the helper, so the child id is still the helper's own process. After the hang-up it must report "not cancelled" with status 1.

Output is captured, and I check it with ends_with because nohup may write its own notice. Since stdout isn't a terminal, nohup probably doesn't redirect to nohup.out, but matching only the tail makes the test indifferent to that. The parent waits up to 30 seconds for the ready file before hanging up. This avoids signalling the process before the scope has installed its handler, which would simply kill it.

Beyond the test, the scope itself has to treat SIGHUP like SIGINT, and it has to check the inherited disposition: if SIGHUP is already ignored, it must not install a handler and must leave things as they were. That logic lives elsewhere, so I still need to look at how the scope installs and restores handlers. testing::hangUp also has to exist and send SIGHUP to the given pid; I need to add it or confirm it is there. The test pins down both sides of that rule: a hang-up cancels the scope, and an inherited ignore survives it.